A copy, move or folder delete that runs as a job on a worker checks its paths when the command arrives, but walks the folders much later. If a folder inside the tree is replaced by a link to another root of the tree while the job walks, the job may follow that link. It may then copy content from that root or delete files there, including a virtual folder the client may not change. Walking a folder's contents should never follow a link. Each job should stay inside what was checked, and the link's target should stay untouched.

The copy/move path (CopyMoveFiles with a TreeAccess built from several roots) and the folder delete (RemoveFolder) both descend into sub-folders. They check a path first and then open it again by name to read its entries. For a job on a worker this leaves a long gap between the check and the read. I need to confirm in the walking code whether a descent opens each child relative to its already opened parent and refuses links. My guess is that it resolves the full path again, which would follow a link that appeared in the meantime.

The fix belongs in the walk. Each step into a folder should go through the handle of the parent it came from and should refuse to follow a link at that point. Checking the path again before each read does not help, because it only moves the gap. Rejecting links in the up-front command check does not help either, because the link appears after that check. Once the walk refuses links, the delete should treat a swapped-in link as an entry that it unlinks, not as a folder it empties. A copy that meets a link where a folder was may fail or skip it. Either way, nothing from the other root is read.

To test this I need a way to act at the exact moment the walk reaches a folder. A static step hook on TreeAccess, called with the path it has just reached, does this. If such a hook does not exist yet, I add it, and the test clears it afterwards with SetStepHook({}). The walk may reach a folder more than once, for the stat, the open and the listing. So for the copy I count arrivals at home/src/sub and swap at each arrival from 1 to 10 in turn, rebuilding home each round. The swap renames the real folder aside and puts a symlink to "other" in its place.

For the copy, the test allows an exception, since a refusal is fine. It pins down what ended up in home/copy. a.txt appears exactly once, the only other entries allowed are "sub/" and "sub/b.txt", and if sub/b.txt was copied, its content must be "b". Content from other/ must never appear, such as b.txt with "other root" or the deeper folder. For the delete, I swap home/tree/sub the first time the walk reaches home/tree. Then home/tree must be gone and the kept sub-folder must still hold d.txt. The other root must still list b.txt, deeper/ and deeper/y.txt. I also assert that the swap actually happened, so the test cannot pass without exercising the race.

The test file needs <algorithm> for std::count and <filesystem> for remove_all between rounds. Beyond the test, the hook has to be called at every point where the walk reaches a folder, in both the copy and the delete code, so the test sees each opening where the swap could happen.